A final report whose "Limite inferior" line carries a bound at either end of its valid range, zero or exactly the best cost, must be read as a normal report, with that bound kept. A legitimate zero must never be mistaken for "no value".

Reading the final file, `read_grid_report` already rejects a set of bad trailing lines as `ReportRead::Malformed`. What is not pinned down is the valid range of an unproven lower bound. Zero is a real bound, not a marker for "unset". A bound equal to the cost, which is probably 512 in the test grid, is also legal. Either edge could be misread by a strict comparison or a zero sentinel. The same confusion exists in `add_block`: `earliest_start == 0` is treated as "first line", so a meeting that really starts at 0 keeps overwriting `end_time`. I am dropping that check and relying on `latest_start` being 0 until the meeting's first line.

For the report, I am adding a test next to the malformed cases. It writes the grid followed by "Limite inferior: N (nao provado)" for 0 and for 512. It asserts `ReportRead::Read` and that `report.lower_bound` equals the written bound. The parser itself still needs checking to confirm it accepts both ends.